A single-line text box on a form is created at the full height of its place. The edit control writes its text at the top, so the text sits high in the box. A text box should look like its line is centred in its place, with the rest of the place shown in the box's colour. The test that checks every control's position must keep passing once text boxes are laid out this way.

Today every control, a text box included, is created at the rectangle that `pixels(i)` gives for its place. The test `EveryControlStandsAtItsPlaceFromTheTable` expects each control's window rect to equal `scaleRect(place, w.dpi())` exactly. The fix I am making in the view creates a TextBox control only as high as its font's line (`tmHeight`), centred by `logic::centredLine`. The window paints the rest of the place in the box's background, and a click above or below the line moves focus into the edit. I centre the line rather than making the edit multiline or padding it, because a line-high edit keeps normal single-line behaviour.

The test has to follow this. For text boxes it should allow a control height no larger than the scaled place. It should then work out the expected top and bottom by calling `centredLine` on the scaled place with the control's actual height. That way the test does not depend on font metrics. Left and right still have to match the place exactly, and every other kind of control is checked as before. I include `logic/form_geometry.h` for `centredLine` and `PixelRect`.